The platform includes in the companion app's startup file are out of alphabetical order. The comment above the run-ended handling in CompanionApp::Run wrongly suggests the nested loops unwind before the exit step returns. Both should be corrected so readers are not misled. Behaviour must not change.

The platform headers are meant to be listed alphabetically, but "platform/atomic_file.h" sits after clock and idle_source. Moving it to the top of the platform group fixes that. Include order should not matter here, but a quick build will confirm that nothing relied on the old position.

The comment before the runEnded connection in Run describes ending as leaving every event loop, including a message box's or a modal dialog's. It then says this all happens "before the exit step returns". That reads as if the unwinding takes place during the exit step. As I read the flow, ending makes the nested runs unwind and their windows close, and only then does Run continue into the exit step. I will reword the comment to give that order: unwind, close the windows, then go on to the exit step. The code stays the same, so no new test is needed beyond the existing build and run checks.